When the new-book template directory (KNIHA_DEFNEW under the app folder) is missing and the user makes a new book, the failure is not shown on screen. The user should see a "Chýba šablóna novej knihy" message that then clears, nothing should be created on disk, and the open book should stay as it was.

The "Nová kniha" menu action probably copies the app/KNIHA_DEFNEW template to make the new book. When that directory is gone, the failure should be reported like the other errors in this fixture: a bracketed status message that appears and then gives way to the normal status line. The user should stay on the open book. I still need to check what the current path does when the template is absent. It may create a partial directory, fail silently, or switch to a half-made book. I'll make it check for the template first and, if it is missing, show "[Chýba šablóna novej knihy]" and stop without creating anything.

The test builds the library, deletes the template, and opens page 0,0. It then takes a snapshot of tree.Names(""), picks menu 1,2, types "Zoo" and presses Enter. It asserts the tree is unchanged, so no empty "Zoo" folder can be left behind. It also asserts the message is seen and then gives way to "kniha: Les  strana: 1", which pins that the current book and page survive.